When a value editor is opened and then cancelled, the status bar can still show an earlier command's status, for example "String value saved." from saving another value. It then seems to describe the cancelled edit. Opening an editor is a command of its own. Nothing earlier should stand for it, so a cancel should leave the status empty. When a value is edited as bytes, its note should still show while the editor is open.

Today SaveEditedValue starts by calling ClearEditNote. That only clears the status when it still equals the last "edited as bytes" note, and it reads the status back through OnGetStatusText to check. Any other earlier status stays, such as a value saved or a failure, so a cancel with result 2 leaves a stale message in place. The edit-note bookkeeping (ShowEditNote, ClearEditNote, editNote_, OnGetStatusText) exists only to clear selectively. Simply clearing the status at the start of the command covers every case, the same way OpenBookmark already resets the status to empty. So I call SetStatusText(String()) first and put the bytes note straight into the status with SetStatusText. The helpers, the member, the OnGetStatusText event and its binding and unbinding in the data module all go. The main form's GetStatusText is still used by tests, so it stays.

The tests change accordingly. A cancel now reports exactly one empty status, where before it reported none. The save-to-a-deleted-key case now starts with an empty status, so that test only checks that the last status is ValueNotSaved. A bytes-edited value still shows its note when the editor opens, and a later status, saved or failed, replaces the note as before.